In the device-address codec, extended-address formatting, validation and stepping decide whether an address is a bit address by comparing the raw mode against 0, or the mode flags against 0x00. The same check is spread across the project as bare numbers and shifts, so the meaning of "bit mode" is easy to get wrong. The codec should test bit mode by its named meaning, the same way the rest of the address-mode code does, without changing any behaviour.

Today FormatExtended appends the bit separator and bit name only when mode == 0. NextExtended steps the bit index under BitLimit only when mode == 0, and at the end it falls back to DefBitCode only when mode == 0. ValidateExtended takes a flags byte instead of a mode code and checks modeFlags == 0x00 before it requires BitSeparator. So this codec handles two encodings of the same idea, a mode code and a flags byte whose high half holds the code. Both are written as literals. The addrmode header already defines AddrMode, IsMode and kBitFlags, so I include it here and ask IsMode(mode, AddrMode::Bit) wherever I hold a mode code. Where I hold flags I compare against kBitFlags.

I keep ValidateExtended's exact equality against kBitFlags rather than decoding the code out of the flags. That keeps the current exact-match behaviour, and callers build that argument with ModeFlags, so it should agree. Elsewhere the same cleanup replaces local `kind >> 4` helpers with a shared ModeCodeOf, and it replaces `mode != 0` with !IsMode(..., Bit). I still need to check that IsMode(0, Bit) holds for the Bit code so the results don't change. A test should pin down that bit mode still gets the separator, still steps the bit index up to BitLimit and still falls back to DefBitCode. It should also check that word and either modes never show a bit part.